The record page lacks coverage for two paths. First, a take that cannot be written, for example because the disk is full, should stop by itself, tell the user why ("disk full"), drop the recorder and release the session lock. Second, pressing record while the take is playing back should stop the playback, including its position timer, and start recording. Both need tests so that regressions show up.

StartRecording tears the player down first. If the player was running, it then waits 300 ms for the sound server to let go of the output. It does this by pumping events with processEvents and AllEvents, so a click on the record, playback, save or slider control can re-enter the handler partway through the start. I am changing that. The pump will exclude user input, and an m_handling flag will make OnControlEvent swallow those controls during the wait. If m_interruptions changes meanwhile (a sleep, a shutdown or the card leaving), the start is abandoned. I prefer blocking re-entry over dropping the wait, because the input should not open until the output has been released.

The second test pins the playback-to-record path. After a one-second take is played back and record is pressed again, the state must be kRecording, Streams().player must be null, kTimerPlayPosition must not be running, and the session watcher must still be holding. The first test covers write failure. It makes RecordingPath a symlink to /dev/full, so every write fails. Recording starts, and within 10 s the page must return to kIdle on its own, with a tip containing "disk full", no recorder and the lock released. I assume the recorder reports write errors and the page already turns them into that tip. That still needs a check if the test fails.